The Azerbaijani-to-English translator handles "nə X, nə də Y" only when both members are nouns sharing one verb. It breaks when the pair opens the sentence ("Nə çay içdim, nə də qəhvə.") and when each member has its own verb ("O nə zəng etdi, nə də yazdı."). Both verbs should come out negated, "He did not call or write."

The `neitherNor` normaliser starts looking for "nə" at index 1, so a sentence that begins with the pair is never rewritten. I'll start the search at 0. Its only case for a verb inside the first member assumes one shared verb: "nə X V, nə də Y". When the last word is also a finite verb, I need a separate branch that keeps both verbs around "və ya" and records both in `State.NeitherNorVerb`, separated by a space. That branch has to come before the shared-verb one. Its guard is `j - 1 > i`, not `i + 1`, so a member made of a single verb ("nə gəldim") still qualifies.

`neitherNorVerb` then has to keep going after the first match. It should look up each slot's last word, because a verb phrase slot holds "zəng etdim". It also needs to take matched verbs off the list one by one. The tests should pin the sentence-initial case. They should also cover past, present and future tense, verb phrases in either member, plural subjects, and a question.